Several test fixtures use batch expiry dates in 2026–2028, and the clock is now reaching them. As those dates pass, the batches count as expired, so tests that expect a live batch will start failing. The fixture expiries should stay safely in the future for decades.

The price-adjustment test helper `batchOf` gives its batch an expiry of 2027-01-01, and `saveRepricesEveryRowOfTheBatchAndLogsOnce` sets up an "other dates" row expiring 2028-01-01. The stock-out and price-record tests also rely on near-future expiries such as 2026-06-01 and 2027-02-01. Code that skips or flags expired batches probably compares these dates against today's date. So these fixtures are time bombs: once the dates pass, the tests change behaviour without any code change.

Rather than inject a clock, I'll move each date forward seventy years (2027 becomes 2097, 2028 becomes 2098). That keeps their relative order, so the by-expiry ordering and "next batch" messages still name the same batches. Deliberately past dates like 2024-05-01 and 2020-01-01 stay as they are, because those tests want them expired. Any expected text that quotes an expiry, such as the B2 and B3 messages, must be updated to match. The `RepricedBatch` literal in the price-records test must keep matching the helper's batch exactly.